The grid's per-column editor descriptions are named "…Spec" (EditorSpec, LineEditorSpec, ListEditorSpec, and the header editor_spec.h). That wording reads like a specification rather than the editor configuration a column is given. The naming should be made consistent across the grid code, its callers and its tests, with no change in behaviour.

Today a column's editor is described by the variant EditorSpec, which holds either a LineEditorSpec (allowed characters, maximum length, upper-casing) or a ListEditorSpec (fixed entries or a provider). GridView stores these per column in m_editors and hands them out through columnEditor. GridDelegate then visits the variant to build a QLineEdit or a QComboBox. In this file, the local columnEditor(int) helper returns one of these for each column. Frequency columns get a line editor with typed frequency characters. The name column gets an upper-cased line editor limited to kChannelNameLength. Tone columns and all other columns get list editors.

I am renaming the types to EditorSetup, LineEditorSetup and ListEditorSetup, and the header to editor_setup.h. The setColumnEditor parameter and the delegate's locals become "setup", and the header comment stops saying "spec". Only names change: field order, defaults and aggregate initialisers stay the same. So every brace initialiser, here and in the GridView tests, only needs the type name swapped. The existing tests should pass unchanged apart from those names. I still need to search the project for any other user of the old names or the old include path.